Two gaps in the rules client. First, mail whose body is RTF wrapping HTML (the `\fromhtml1` kind) slips past the HTML step when automatic filtering is off. A script inside it gets no "Message contains a script" notice, and the HTML is never attached for the user to look at. Such mail should be handled like a plain HTML mail, and the original RTF should be kept alongside.

Second, rules edited through the settings dialog ("Filter bearbeiten") should take effect for the very next delivery, without a restart. The editor should also show a rules file written by another program in full.

The HTML step already handles two cases. A `text/html` body, or an HTML alternative inside a multipart, comes out as a single `message.html` attachment when it holds a lowercase script tag or a picture URL with a question mark, with the script notice prepended to the body when a lowercase script tag is present. The existing test encodes exactly that shape: it asserts either no attachments or exactly one named `message.html`. An RTF body never reaches that path. Probably the step looks only at the HTML MIME type, so RTF that carries HTML under the `\fromhtml1` marker is treated like plain text. No notice is added and nothing is attached.

The fix I want is for the step to recognise RTF that wraps HTML and pull the HTML out of it. That HTML is then run through the same script check and attached as `message.html`. The RTF itself is also attached, as `message.rtf`, so nothing is lost. I prefer reusing the existing HTML path over adding a separate RTF scan: the tests for scripts and pictures stay in one place, and the RTF case only needs to supply the HTML text.

This changes what the test must express. A boolean "has HTML" no longer fits. Each case now gets the ordered list of attachment names it expects, compared as a whole. The HTML fragment must be found in the first attachment. When there are two, the second must start with the untouched RTF source. For the RTF case the fragment I expect is just the script element, since the extracted HTML may not match the wrapper byte for byte. The older cases keep their meaning under the new shape: one `message.html`, or no attachments at all. Capitalised SCRIPT still gets no notice, and a picture URL without a question mark still produces no attachment.

The second part concerns rules edited from the UI. The path is: the extension's second menu command, the main window, its settings button, the settings dialog, then the rules editor. The editor must show a `rules.inf` written by another program, which has no trailing zero byte, in full, rather than losing its last character to a terminator. Saving writes the text with a terminating zero byte. What matters most is that the running client uses the new rules immediately; I suspect it currently keeps the rules it loaded at start. So the save path needs to make the client reload its rules. I still need to check where the rules are cached and whether the settings dialog or the editor itself should trigger the reload.

The UI test drives real dialogs through the winlayer driver under German (language 1031). It checks that the editor's title is "Regeln ändern" and confirms the file content after OK. It then closes settings with Cancel, to show that the save does not depend on confirming the outer dialog, and closes the main window with Escape. After that it delivers a mail matching only the new rule and one matching only the old rule. The first must land in "New". The second must stay in the inbox, which proves the old rule is gone. The message already in "Old" stays there, and no message boxes may appear.

I keep this test in its own anonymous namespace so the `drv` alias stays local to it. The UI language and the driver are reset before the deliveries, so a failure in the later checks does not leave the UI state altered.